The update banner and update badge states hard-code their own accent colours, and the banner's snack bar requests carry a colour too. Other screens hard-code status colours the same way. Colours belong to the QML Theme, so C++ state should say what something means, not how it looks. Then the theme can restyle the update banner, badge and snack bars in one place without C++ edits, and things stay consistent across screens.

Today UpdateNotificationWidgetState and UpdateBadgeWidgetState each expose an accent QColor property, and the notification's snackRequested signal passes a QColor along with the message and a duration. So the colour choice is made in C++, next to logic that only has to say whether an update is critical or whether a message reports a failure. The sibling work elsewhere, such as the media detail status becoming a wire string and processing snack bars carrying a tone enum, goes the same way. I want these two update states to follow suit.

Both states already expose critical, and that is all QML needs to pick an accent from the Theme. So I drop accent from both and no longer include QColor. For the snack, I could reuse a tone enum like the processing context's. But the banner's messages are, probably, either ordinary or failures, so a bool failure is the smallest honest signal. I keep durationMs with its meaning that 0 is the default duration, and I update the comment to say what failure means.

The .cpp side has to drop the two accent() definitions and change each snackRequested emit to pass true or false instead of a colour. The QML banner and badge need to bind their colour from Theme using critical, and the snack handler needs to map failure to a Theme colour. I should grep the QML for any remaining accent bindings. A test should check that snackRequested carries failure=true on a failing action and false otherwise, with durationMs unchanged.